In strict mode, the panel-reading routine rejects a malformed date or time, but it accepts a day the month does not have, such as 31 April. A longitude or latitude that is not a number also gets no error of its own. Strict reading should reject these with a clear message, so that bad coordinates or dates never reach the frame computation. A leading minus on longitude or latitude should be read as west or south.

Today CollectFrameInfo, in strict mode, says it stops with "Ошибка ввода даты" on a bad date or "Ошибка ввода времени" on a bad time and reads nothing further. It says nothing about a day that is well formed but out of range for its month, or about longitude and latitude at all. A non-numeric coordinate probably slips through, or leaves a default in place. I want the date check to test the day against the month's length, with leap years handled for February 29. I also want longitude and latitude to get their own strict messages, "Ошибка ввода долготы" and "Ошибка ввода широты", in the same stop-early style. A leading minus should mean west or south. Lenient mode keeps ignoring failed parses, and "," still works as the decimal point.

The callers that show CollectResult messages may need a look to be sure the new texts display. Tests should pin down several cases. Strict mode should reject 31 April and 29 February in a non-leap year, and accept 29 February in a leap year. "abc" as longitude should give the longitude error. "-12,5" as latitude should parse as south. Lenient mode should still carry on past a bad coordinate.